The check that no temporary files are left after an unwritable INI repeats its own FindFirstFileA loop and names only the first leftover file when it fails. Other test files repeat similar directory-search code. It should use one shared directory listing and report every file left behind.

In the test for an INI that cannot be written, each case ends with FindFirstFileA on dir / "*.tmp". It expects INVALID_HANDLE_VALUE, streams found.cFileName into the failure message, and closes the handle if one came back. Two things bother me. If several temp files are left, the message names only the first, so I cannot see the whole leak. The other problem is the handle bookkeeping, which is repeated per test. Other test files carry their own versions of the same loop, such as LibrariesInSearchOrder and FolderIsEmpty, and I am taking those out in favour of one shared listing.

So I want a helper that returns the names a search pattern matches, in directory search order. Then this check becomes an EXPECT_EQ between an empty list and that search. I expect the list type is Lines, but I should confirm its exact type in the shared test header. On failure, gtest prints the whole list, so every leftover .tmp is named, and nothing here has to manage a search handle. The other assertions in the loop stay as they are: CDRend.dll either matches CdIdle() or is absent.